Touch and mouse input in the desktop window maps wrongly once the window's shape differs from the device screen. When the picture is drawn with bars at the sides or top, clicks land off-target. The window can also be resized, and the mapping must follow the new size so taps still hit the same points on screen.

Today SdlTouchInput works out a per-axis scale, points per window pixel in X and Y, once in its constructor. Mouse positions are multiplied by that scale. Finger positions, which come normalised to the window, are multiplied by the points width and height. This stretches the screen over the whole window. It ignores the bars a letterboxed picture leaves, and it never changes after a resize. I will have the input keep the window size and compute the same Letterbox rectangle the renderer uses, so the two agree. Then mouse and finger positions go through one conversion: subtract the picture's origin, then scale by points over picture size. Fingers are first turned back into window pixels. A setter lets the event loop pass on SDL_WINDOWEVENT_SIZE_CHANGED, and I clamp sizes to at least 1 to avoid dividing by zero.

Edge cases: a release inside a bar should come out as a negative coordinate, not a clamped one, so the app sees it as off the screen. The test covers three things. First, a three-quarter scaled window mapping the centre correctly. Second, after widening to 1000 by 1024, a click 10 pixels past the 116-pixel bar giving x of 10. Third, a release in the bar giving negative x.